The lodgement CSV row builder has a generic name, `BuildRow`, which says nothing about what kind of row it builds. That makes call sites and tests harder to read and search. The calibration text helpers have the same naming problem. Give these functions names that say what they produce, without changing behaviour.

`BuildRow` takes the `LodgementFields`. It turns the line breaks in the sealing compliance, deviations and customer references fields into two blanks, quotes every field and returns one CSV row with its line end. `Collect` calls it once for each loaded session. The name only says "row", so a reader has to check which row and which format. Renaming it to `BuildLodgementCsvRow` makes the call site in `Collect` readable without looking it up. I am renaming the function only, not moving it into a namespace or class, because its callers already use free functions.

The declaration in the header, the definition, the call in `Collect` and the `HeaderAndQuoting` test all have to change together. Other references probably exist, so I will do a project-wide search. In the same pass I am renaming the calibration exponent and coefficient text helpers with a `Get` prefix, updating their header and their use in `CollectFields`. Nothing behaves differently, so the existing test, which checks the line end, the comma count and the quoting, only needs to compile against the new name and keep passing.